Loading a native actor file that is malformed or hostile can make the loader allocate far more memory than the file size justifies, because nothing limits growth relative to the input. The actor loader should cap total memory spent in proportion to the file, the way the model path does. Format problems should be reported as the usual bad-record error, with the file name included.

Right now ActorT8::Load passes the result of readQxoFile straight into ActorQXMReader::read and then builds materials and a mesh with nothing watching how much is allocated. A small file can declare huge vertex or bone counts, and the actor then keeps several copies of the data. I want the bytes in a named local so I can scope an rt::LoadBudget to the file size with ModelQXM::kLoadBound, the same bound the model loader probably uses. Inside that scope I read the actor, call ModelQXM::chargeMeshBuild for the mesh build, and add a charge per vertex. The actor holds vertices plus source positions plus bone data and copies them when optimised, so I charge 2 * sizeof(QXMVertex) + sizeof(QX_VECTOR3) + 8 per vertex.

I catch rt::FormatError and rethrow it as Error with QX_ERR_BAD_RECORD_NUMBER, adding the name to the message, so callers keep their existing error handling. I still need to check that the reader and the budget throw FormatError, and not some other type, when the budget is exceeded. A test should feed in an actor that declares an oversized vertex count and expect that error. A normal actor should still load.